The flat edit box does not behave like a flat edit should. Its height ignores the font, so a larger or smaller font leaves the text cramped or floating. It also lights up under the pointer even while the window is inactive, or while another flat edit already holds the focus. As a result, two boxes can look focused at once. The box should size itself to its font. Only the focused box, or the one the pointer is over when no other flat edit has focus, should take the focused colour.

Right now restyle() picks the Base colour from hasFocus() || mouseIn_ alone. Hovering any box therefore whitens it, even when a sibling flat edit is the one being typed in. enterEvent sets mouseIn_ unconditionally, so a background window lights up under the pointer too. I'm moving the decision into a public flatLook(). The box shows the flat colour unless it has focus. When the pointer is inside, it still stays flat if QApplication::focusWidget() is itself a TFlatEdit. That way only one box ever looks active. Making it public probably lets tests or owners query the look without reading palette colours. In enterEvent I return early when there is no active window, so mouseIn_ simply never becomes true there.

For height, the header comment now promises text height plus 6: a one-pixel frame plus two pixels in the face colour per side. The inner text margins therefore drop from 3 to 2 horizontally. I resize in fitHeight() on Polish, when the font is resolved at first show, and again on FontChange in changeEvent. A sizeHint override would not help a widget positioned by absolute geometry. Tests should pin down three things. Height equals fontMetrics().height() + 6 after polish and after setFont. Hovering one box while another flat edit is focused leaves flatLook() true. A focused box is never flat.